The preview's load counter only moves after a file has finished loading, and the flag tests poll can already be clear by then because a short file may have played out. Tests need a reliable way to tell that the loader has picked up a request, instead of racing the loading state.

Right now load() takes the pending path under requestLock_, clearing requested_. It then reads the file into the spare slot and publishes it through current_. Only after that does it bump loads_, with relaxed ordering. So the counter says "a file was read", and it moves late. The thread test wants to know when the loader has started on the long file, so that the second play() lands during the load. It currently waits on isLoading() || isLoaded(), which can miss both states if the long file has already played out.

I'll count takes instead. The increment goes inside take(), under the lock, right next to clearing requested_, with release ordering. The accessor, renamed to requestsTaken(), reads it with acquire. Each pass of the loop counts, including the re-take of the newest request. The header comment and member name change to match. The test snapshots the count before play() and waits for it to rise. That proves the long request was taken whether or not the loading flag is still visible.